When a worksheet is plotted, the coupon and coupon rate from price and the volatility results (ids 1202-1213) come out rounded to cents, to hundredths of a percent, or from rounded intermediate prices and durations. The graphs then show steps instead of smooth curves. Graph points should be worked from unrounded figures, while the sheet's own answers stay rounded as today.

Today CalcCouponFromPrice always passes the coupon through Cents. CalcCouponRateFromPrice always applies Once(..., 2), so a graph point is rounded just like the sheet's answer. For volatility, the worksheet works each result through rounded prices, durations and convexities, so a curve swept over yield or term moves in jumps. I will give both price-to-coupon calculators a trailing flag that defaults to rounding. Existing callers keep today's behaviour, and the valuation and yield solvers pass !w.Plotting(). This is simpler than a second pair of functions.

For volatility I will add a static WorkedVolatility(id, years, coupon, yield, face, change). It computes price, Macaulay, modified duration and convexity in double and evaluates each id's formula directly. It also gets the effective duration and convexity from the prices one change either side of the yield. Ids 1202-1204, 1207 and 1208 ignore change. SolveVolatility calls it only when plotting. Tests should check that plotting returns the unrounded value, that the non-plotting output is unchanged, and that 1212/1213 take the default branch.